When a job saves or detaches attachments, nothing is kept that would let the user take the job back later. Once a detach removes attachments from an email, the only copies are the saved files, and the email itself is changed for good. We want every save or detach job to leave a record of what it did to each email: which attachments went to which files, with their checksums, and how the email's bytes changed. With that record, the job could later be undone and the emails put back as they were.

Today the thread's processEmail places the saved files, syncs their names to disk, then calls email->save() when anything was done, logs the save notices, and logs each finished item. It remembers nothing beyond the log. The mail store can now report what a save changes: Item gains watchNextSave, which hands a watcher the original bytes, the rewritten bytes, the changed spans and the removed attachments before the change is stored. It also gains storedEntryId, which gives the email's id after a save that may have moved it to a new copy, as a Maildir rename does.

I create one UndoRecorder per job in the constructor, only when SaveAttachments is set. It is rooted at the normalised save folder and labelled "detach" or "save" depending on DeleteAttachments. In processEmail, just before email->save(), watchForUndo collects each Done item's attachment index, saved path and sha256 and registers the watcher through m_undo->watch, together with the store id and a folder-plus-subject label. I keep the email-saving branch returning early as before. After that branch, when attachments were saved and done is not empty, m_undo->stored(*email) records where the email now lives. If that step throws, I log a warning rather than failing the email, because the attachments are already saved and that work stands. Stores whose watchNextSave returns false probably have to be handled inside the recorder.

A test should pin down several cases: a detach job records spans and removed attachments matching the rewrite, a save-only job records its files, a job without SaveAttachments creates no recorder, and a failing stored() only warns.